Several test files each write their own loop to find a named entry in a glyph table's source details. Some return an empty string when the entry is missing, one returns "(none)", and one is an inline flag loop. The tests should share one lookup, so they read alike and agree on what a missing detail looks like.

In this file, pixelsOf walks table.source.details looking for a name and calls std::stoi on the matching value, returning 0 when nothing matches. Other test files do much the same. The FreeType rectangles test has a local detail helper that returns "" on a miss. The oracles test has one that returns "(none)". The code pages test sets a bool over the details to check a single entry. With the copies differing in the missing-value string, a failed expectation prints different text depending on the file. I'm moving the lookup into a shared support header as DetailOf and dropping the local copies.

I'm settling on an empty string for a missing detail, which matches the FreeType rectangles copy. Here pixelsOf then checks value.empty() and returns 0, so its "none chosen" meaning stays the same. The oracles expectations only differ from before when the detail is absent, where the failure message changes from "(none)" to empty. The existing tests pin this down as they stand, with no new test needed.